The message box, error box and file-open dialog each run their own event loop, so socket reads and timers keep firing while one is open. Code that should not run under an open dialog has no way to wait, and no way to know whether a dialog is up. Work needs to be deferrable until the last dialog, nested ones included, has closed. If the object it belongs to is destroyed first, the work should be dropped.

Today the dialog seams in the UI layer block only by spinning a local event loop. Anything that arrives meanwhile, such as a socket read or a timer, runs with a modal dialog on screen. Handlers that themselves pop a box or touch window state then run at the wrong time. I want a count of the dialogs open now, kept by the message, error and file dialogs whether real or replaced through DialogSeams, counting nested ones too. I also want a way to queue a callback that runs from the event loop only after that count returns to zero. If no dialog is open, the callback runs at the next turn of the loop, not synchronously, so callers get the same ordering either way. Tying each callback to a QObject context lets it be dropped when the owner dies, which Qt gives us directly.

The test has to pin down nesting. Inside the outer box I queue work for the form and for an object I then destroy, and I open an inner error box. At each level the count must equal the depth. Nothing may run while either box is open, even after waiting. Afterwards the count is zero, two boxes were open at most, only "after" runs, and it runs exactly once.